The File menu's Page Setup command and the three Print commands (Solution, Puzzle, Both) do nothing today. Choosing them shows no dialog and prints nothing. Page Setup should open the platform's page setup dialog and remember the chosen printer settings across sessions. Each Print command should print that part of the current puzzle. It should first ask for a page setup if none has been stored yet, then show the print dialog. If printing fails, the user should see a message. Tests need a way to print without real dialogs appearing.

Right now _FilePageSetup_Action, _PrintSolution_Action, _PrintPuzzle_Action and _PrintBoth_Action all just return false. The menu items exist and the Print submenu has enabling rules, but nothing happens behind them. The pieces needed to do the work probably exist elsewhere already: a PageSetup module that turns a printer's settings into a string and applies them back, a printDocument routine taking a PrintJob, and a stored preference under PrefKeys::PrinterSettings. What is missing is the window code that connects them.

Page Setup is simple. I build a high-resolution QPrinter and apply whatever settings string is stored. I show the page setup dialog, and if the user accepts, I write the printer's settings back to prefs_. The three print commands are the same except for the job, so they share one private printCommand(PrintJob).

printCommand first repeats the Print submenu's enabling check: a document must exist and the puzzle must be valid, and the window must not be creating. A keyboard shortcut can reach the handler even when the menu would be disabled, so the check belongs here too. Next I apply the stored settings. When applySettings reports there is nothing usable, I show page setup first. If the user cancels that, the print is abandoned; otherwise the new settings are stored. Then comes the print dialog. The title is the document's EditHeader, or the window Title() when that is empty. If printDocument fails, an alert shows PrintTexts::kCouldNotPrint.

For the dialogs I use the platform's QPageSetupDialog and QPrintDialog with no parent, made application-modal, rather than window sheets. I switch off the page-range option, because every job prints all of its pages. Tests can't click real dialogs, so I follow the existing SaveChooser pattern. A PrintDialogs struct holds two std::function<bool(QPrinter&)> members, it is set through setPrintDialogs, and a small ask helper uses a replacement when one is set and the platform dialog otherwise. The header needs forward declarations of QPrinter and the PrintJob enum class, plus the printDialogs_ member. I considered a virtual hook instead, but that would mean subclassing Window1 in tests; plain function members are lighter and match how saving is already done.

Tests should cover several cases. With no stored settings, printing calls the replaced pageSetup once and then print, and the settings string ends up in prefs_. With settings already stored, pageSetup is skipped. When either replacement returns false, nothing is printed, and a cancelled Page Setup leaves the preference unchanged. An invalid or missing puzzle makes printCommand return without calling any dialog. A print replacement that points the printer at a PDF file should produce output for each of the three jobs. Every handler still returns false, as before.